When a library record holds a layout the loader refuses, for example one with a cell that sits in two cages, choosing it today resets the board first and only then fails. The game in progress is lost, and the player is left with an empty board. Such a record should be refused up front, with a message naming the record and the reason. The board, the status line and the current record should stay exactly as they were.

Also, when a record with no rating detail is loaded, the total from the previous puzzle's rating should no longer remain on screen.

Today libreria() unloads the chooser, resets the board, stores the record number, and only then calls carica_gruppi_da_stringa(). If the loader refuses the layout, the code notices afterwards because elementigruppo[0] is not a number. It then clears filelibreria and library_record and returns. By that point the player's digits and cages are already gone, and library_record is 0 instead of the record that was on the board. The cause is the order: validation happens after the destructive reset.

I want the layout checked before anything is touched. The check should give back a reason in words, so the message can read "lo schema N non può essere caricato: schema non valido: " followed by that reason. That mirrors how the empty-layout case already refuses early. With the check done first, the after-the-fact bail-out below the loader can go. I also keep a copy of txtkenvari's text taken before the reset, and I clamp the record number read from txtprogressivo so it fits in an int.

The existing test that loads a record without a layout gets a second half. I add a record 9, level 10, whose layout puts cell 02 in two cages. The test types a digit on the loaded board, picks level 10, and expects exactly one message: "lo schema 1 non può essere caricato: schema non valido: la cella 02 è sia nel 1° gruppo sia nel 2° gruppo". It then checks that filetxt, the typed digit, the cages of puzzle 4 and library_record 4 all survive. The rating-text case with no detail now expects the total to be blank, not " tot. 55". That follows from how the rating boxes are filled on load, which still needs a look.